When a scene has large plain areas with no texture, such as a grey sky or a bare wall, those areas get no usable depth. Only blocks right next to textured ones borrow a value, so the middle of a big flat region comes out wrong. The wanted outcome is that textureless regions take the depth of the nearest textured part of the picture, so a plain sky over a distant background reads as far. A picture with no texture at all should still come out flat.

Right now `Nearness` gives each block the median of the motion lengths of the textured blocks in its 3 x 3 neighbourhood. A textureless block whose neighbours have texture borrows their value. A block deep inside a large plain region has no textured neighbour, so its nearness stays unknown (negative). A whole plain band, like a sky over the far layer, therefore gets no real depth. I could widen the window, but that only moves the limit outward. Instead, after the median step, I run a two-pass chamfer distance transform over the block grid using 8-connected neighbours: one pass forward and one backward. Each unknown block then copies the nearness of the nearest known block. The transform runs in linear time and has no reach limit. If no block is known at all, I return early, so a picture without texture stays flat. The distance buffer goes into `SceneDepthState` beside `scratch`, so it is not allocated again for every frame.

For the test, I take the layered pan and blank its top quarter to a uniform grey over all eight frames. I check three things: the sky's mean depth is below 60, the far layer is still below 60, and the near layer is still above 200. That confirms the sky takes the far depth around it and does not disturb the other layers.